Messages from list loading, such as lines that did not load and the load summary, are written straight to standard error. Other messages go through a shared reporting path. This matters most when the lists are reloaded from the background thread on SIGHUP. There, the loader's own messages skip that shared path while the reload messages use it, so they can end up in different places. I want every loader message to go through the same reporting path, with the summary treated as information and not-loaded lines treated as errors.

Right now `load_line` and `print_load_summary` call `fprintf(stderr, ...)` directly and hard-code the "velmora: " prefix and the trailing newline. The reload thread and the check and explode commands are moving to `report` and `report_error`. That leaves the loader as the odd one out: when it runs during a reload, its output bypasses the shared reporting path. I'll switch these calls to the new pair. The prefix and newline probably belong to those helpers, so I'll drop them from the format strings, though that still needs a check.

The summary is the awkward part. It is printed in pieces: a head, one fragment per kind with a nonzero total, and an optional "default entry" tail, then a newline. Sending each piece through the reporter would likely split it into separate messages. I'll build the whole line into a `std::string` and report it once with "%s", so stray percent signs in kind names cannot act as format directives. The "list"/"lists" plural, the ": " then ", " separator rule, skipping kinds whose total is zero, and the loaded/total pairs all stay as they are. The not-loaded line in `load_line` and the count of not-loaded lines become `report_error`, while the summary uses plain `report`.

A test should confirm that the summary text reads the same as before for one file and for several files. It should cover a list with some kinds empty and one with a default entry. It should also check that the not-loaded messages arrive through the error channel with the file and line number intact.